The film outlook's scene-based estimate sometimes uses scan scenes made with other settings than the shown clip. It should use the scenes only when they were made with the same bitrate, maximum height and encoder as the clip. A mismatch skews the projected result for the whole film.

Right now FilmOutlook::update uses the scan's scenes when model_->shownSettings() matches model_->mbps(), model_->encoder() and model_->maxHeight(). Those model values are the current inputs, though. They show nothing about what the scenes were encoded with. If the user changes settings after a scan, or the scan ran with different values, this check can pass while the scenes come from other settings. It can also fail while they actually match. The scan probably records its own scene settings in its state, as scenesMbps, scenesMaxHeight and scenesEncoder. Comparing the shown settings against those is the direct test of "same settings as the clip". Comparing against the model's current values is not.

I keep the shown settings in a local reference so the optional is read once. scan_ is already known to be non-null when scenes is non-empty, because scenes falls back to an empty list without a scan. I still need to confirm that the scan state fills those fields wherever scenes are produced. A test should change the model's settings after a scan and check that the basis changes only when the scan's scene settings differ from the shown clip's settings.